Routing requests cannot be stopped once they start. A caller who has given up still pays for every leg and local search of the spine stitch. Stitching should honour a cancel signal, stop before doing further leg work, and fail with the standard cancelled message.

stitch_spine_route checks that the cluster path is not empty and that it is one longer than the candidate path, then walks candidate_path leg by leg, routing each corridor with local searches. Nothing in that loop looks at whether the caller still wants the answer, so a cancelled plan keeps running searches until it finishes or hits max_steps. I'll add a trailing CancelToken parameter after route_ends, so existing call sites barely change. At the top of each candidate iteration I'll check it, before the index check and before any leg is searched, and return the shared kCancelledText error. Callers like try_spine_global_route probably need to pass the token through, and that still needs a look.

The fixture test should set the flag up front. It should cover a two-corridor path with clusters {0,1,2} and candidates {0,1}, and a single-cluster path with no candidates. In both cases it should expect the cancelled error, not a route or a different error. The single-cluster case matters because the loop body never runs there, so the cancel check also has to cover whatever is searched after the loop.